Formatting the local time at which held hosts-file entries expire is implemented separately by each platform host, in two slightly different ways. This is plain time formatting, not platform behaviour. It should be written once, shared by all platforms, and give the same "HH:MM:SS" text everywhere.

Right now `SessionHost` declares a pure virtual `localTimeIn(int seconds)`. `PosixHost` implements it with `localtime_r`. `WindowsHost` implements it inline with `std::localtime`. Both produce "HH:MM:SS" via `strftime`, falling back to "?". The only consumer is `hold` in the session driver, for the "until …" notice. Putting this in the host interface makes every host, and probably every test double of it, carry a copy of code that has nothing platform-specific about it. The log clock already wraps local-time conversion, so I will generalise `localTimeNow` into `localTimeAt(std::time_t)` and build a free `localTimeIn` next to `hold` on top of it.

That means dropping the virtual from `SessionHost`, the overrides, and the now-unused `<ctime>` includes in both hosts. Any remaining callers of `localTimeNow`, and the other platform's log clock, still need a look so they match the new signature. One edge case changes: the POSIX host kept "?" when `localtime_r` failed. The shared path formats whatever `localTimeAt` returns, which starts zero-initialised, so a failure probably shows "00:00:00". A test should pin down the notice's "HH:MM:SS" shape for a given hold. Host fakes should compile without the override.